The benchmark file builds its own piped, kill-on-destroy command through a local `captured` helper. The child-process tests carry an identical private `piped` helper. The two copies can drift apart, so the benchmarks and the tests could end up measuring and checking children set up in different ways. The benchmarks should use the same command setup as the tests, taken from the shared test support code, so there is one definition to maintain.

Right now the benchmark defines `captured(const char*)`, which builds a `Command` with null stdin, piped stdout and stderr, and `kill_on_destroy(true)`. The `run_captured_child` and `hundred_concurrent_children` benchmarks both use it. The test file has a `piped(const std::filesystem::path&)` in its anonymous namespace with exactly the same body. I move that one into `platform::runtime::testing` beside `TempDir` and the other helpers. The testing header then has to include `platform/runtime/child.hpp` so that `Command` is visible. The test file switches to a `using testing::piped` declaration. The path parameter still accepts the string literals the benchmark passes, so its call sites only change name: `piped(trivial)` and `piped("/bin/sh")`, with the `.arg(...)` chaining untouched.

In the benchmark I include `fixture.hpp` and drop the `Input` and `Output` using-declarations, which only existed to support the removed helper. The `bare_spawn_and_wait` path does not appear to use them, but I still need to confirm the file compiles without them. The build target for the benchmark probably has to link or include the testing support sources for `piped` to resolve, and I need to check that. No behaviour changes, so there is nothing new to test. The existing child tests still cover `piped`, and the benchmarks should produce the same captured output as before.